The headless physics benchmark times its own hand-copied sequence of the frame's physics calls. The frame loop and the tests' arena world each keep a copy too. The benchmark's copy leaves out the ball's drawn pose and the won-round check, so it can drift from what the game runs each frame. It should time exactly the world's part of the game's frame, through the same code the game uses.

Today benchmarkPhysics wakes the ball outside the timed sample. It then times advancePhysics, driveRobot and placeRobot, and calls updateBall after the sample ends. It never checks for a won round and ignores pause. Since the frame loop and ArenaWorld each repeat the same sequence by hand, the three copies can fall out of step. I am pulling the world's part of a frame into runWorldFrame next to restartArena. Every caller then goes through that one function. The benchmark's sample becomes a single call to runWorldFrame(arena.arenaTiles, arena.plateauTiles), with no physicsStepped callback.

The sample now also covers the ball's wake-up, reading the ball's drawn pose, and the roundWon check on both fields. A benchmark round is likely never won, so parkRobot probably does not fire, but that is worth confirming. This makes the numbers not directly comparable with earlier runs, so the header comment has to say exactly what a sample contains. The driveRobot call will use game.frameTime instead of the local dt. That should be the same value after the first frame, but the first sample now drives over 0 s. The frame-count bookkeeping and the scripted keys stay as they are.